Two engine-thread tests feed a member's ring as if every packet landed at the same instant, 1'000'000'000 ns each time. The ring is starting to learn how its member's arrivals come: whether packets come in bursts and how much cushion late ones needed. Under that, these arrivals look like one burst rather than separate packets, so the tests stop measuring the per-packet wait they claim to check. They should feed arrivals that stand apart in time, as a real sender's would.

In the jitter-term test, the `second` lambda writes a packet and calls `noteArrival(1'000'000'000)`, then `startRead` at that same base plus `toReadMs`, and it does this on every call. The mean-of-waits test does the same with a `constexpr at` fixed inside its loop. While the ring only timed each arrival's wait, identical timestamps did no harm. Now the ring, probably through its `CushionPolicy`, judges the step its member's arrivals come in, the way the new benchmark feeds bursts of a sender at 1024 frames. Packets that all land at one nanosecond would most likely be read as a single burst and folded together, so each one would no longer carry its own measured wait.

I don't want to change what each test asserts. I only want the timestamps to move forward. In `second` I capture a running `landsAt` by reference and add a second per call, so the packets are a second apart. The start of each read then follows from that same `landsAt`, and the `toReadMs` offset means what it did before. In the per-case loop I make `at` a mutable variable starting at 1'000'000'000 and add 10 ms per arrival. That is far enough apart that each arrival is a burst of its own, and all of them still fall within the same second that the test averages over. The expected values should stay unchanged. If any of them shift, that points to an actual change in how the ring behaves, not to how the test feeds it.